The menu test that opens the help viewer by F1 and by "Pomoc" → "Tematy pomocy" can be fooled by a help viewer that another program started elsewhere on the machine. It may treat that viewer as the one it opened. The test should check only the viewer it starts itself, so its result does not depend on what else is running.

The help viewer runs as a separate program and keeps a lock file. Today the test in OknaMenu, EveryWindowTheMenusOpenLiesWhollyOnTheSmallestScreen, resets `pomoc` and then drives F1 and the menu entry, checking the viewer's windows. It inherits whatever program folder the environment gives through ZORVANT_DIR. So the lock file it looks at is probably shared with any viewer already running from another instance or from a developer's session. When such a viewer exists, the newly opened one may defer to it, or the test may inspect the wrong one. I still need to confirm how the viewer uses the folder for its lock.

I want the test to have its own program folder. I'll make a QTemporaryDir, assert it is valid, and point ZORVANT_DIR at its path with QFile::encodeName. A qScopeGuard puts the earlier value back afterwards, or unsets the variable if there was none before, so later tests see the environment unchanged. One edge case: an empty previous value is treated as unset, which is acceptable here. The temporary directory has to outlive the help checks, so it lives in the test's scope next to the guard. This needs the QFile and QTemporaryDir includes. Nothing else in this file has to change.